When the operating system refuses to let a library image file be read (denied access, a lock held by another program), its key is treated as missing for good. The node keeps its own key and the header is never read again. A refusal like that is usually temporary, so the key should stay unread and be tried again later. A header that really holds no key should still be final.

Today `TakeKey` gets only an optional key, so there are two outcomes. With a key, the entry moves to `Read` and the node takes it. With none, the entry moves to `Failed`, the node calls `KeepKey()`, and `KeyUnread()` returns false from then on. The trouble is that "no key" has two causes that look the same here: a header that holds none, and a file the system would not open. Only the first should be final. I am adding a state, `Unreadable`, and an `unreadable` flag to `TakeKey`. A flag is better than a sentinel key value because any quint32 can be a real key.

`KeyUnread()` counts `Unreadable` the same as `Unread`. That means later passes read the file again, and a later success still goes through, because `TakeKey`'s guard now uses `KeyUnread()`. The node's key is left as it is, with no `KeepKey()`. Every caller of `TakeKey` has to pass the flag, and I still need to check which readers can tell a denied open from a malformed header. Tests should pin three things. An unreadable result leaves `KeyUnread()` true and the node untouched. A later good read sets the key. A keyless header still ends in `Failed` and is not read again.